In the goods import, when automatic numbering is on, the preview list shows the sheet's own text for each row, not the code each row will actually get. Users cannot see which numbers the imported goods will take or which rows will stay unnumbered. Separately, the intro page's template link does nothing when clicked. The preview should show the real planned codes, and the link should open the template.

Today refreshPreview in the base dialog only works out refusals and keeps each row's listText. For goods with cbAutoSn checked, importRow assigns numbered codes in row order from getNewGoodsSn and skips codes already in use, so the preview text does not match what gets stored. I want the preview to replay that numbering. The base dialog gets two virtual hooks, beginPlan and plannedText, and the goods window overrides both. beginPlan seeds a separate m_planCode from getNewGoodsSn(m_gcCid), so the import's own m_nextCode is left alone. plannedText then gives a code only to rows that will be imported, steps over any "sn:" key already in known, and writes it into row.code. A row that will not be imported shows "[]" plus its name. Without auto numbering it returns listText unchanged.

openTemplate moves from private to protected so the intro label's linkActivated can call it, wrapped in guarded. A test should check that the previewed codes run consecutively, skip codes that are taken, and match what the import then stores, and that rows left out do not use up a number.